The log's tests no longer pin two things users rely on. A message box raised through the log should appear as one line on standard error, "title: text", or just the text when there is no title. It should answer OK and be recorded as "title:text" unless the flags skip logging. The computer field of every entry header must stay the host name cut to 15 characters. The platform call now returns the whole host name, so only the log tests can still pin that cut. Both behaviours need tests that fail if either one drifts.

The platform layer is being reshaped. The message box leaves `platform` for the common code, the computer name becomes `HostName()` and returns the whole host name, and the module and data-folder calls get new names. `ErrorDump` already follows along. `MakeHeader` takes `platform::HostName()` and still prints it through `%.15s`. `MessageBoxLog` calls the common `MessageBox` and then logs `title` followed by ':' unless `LOG_SKIP` is set. The platform test that used to check the 15-character cut now expects the full name. That leaves the cut pinned nowhere, even though it is the log header that still depends on it.

For the message box, the test writes through a scratch `ErrorDump` and captures stderr around three calls. A titled error box should print "tvldc: File error: gone". An untitled one should print only "Untitled", with no leading colon or space. A `LOG_SKIP` warning should still print "Warning: Not kept". Each call should return 1, the OK answer. In the file, the first entry should read "] tvldc:File error: gone" followed by the line break. The untitled one should end the file as "] :Untitled", so an empty title still leaves its colon in the log even though the screen drops it. "Not kept" must not appear in the file at all. The test needs the new common header for the `kMb...` constants, since they no longer live in `platform`.

The host-name cut is harder to test. Comparing the header with the test machine's own host name proves nothing when that name is already 15 characters or shorter, and most are. I need a known long name. The test process cannot change its host name without privileges. Instead I run the existing log-writer helper inside a fresh user and UTS namespace, set a long host name there, and exec the helper. Its header should then carry "computer-name-o", the first 15 characters of "computer-name-of-26-chars", next to the module name "[log.writer]".

To make that possible, `LogWriterProcess::Run` takes an optional wrapper, default empty, that goes between the environment assignment and the quoted helper path. With no wrapper the command line is unchanged, so the existing callers are untouched. The wrapper runs `sh -c`, sets the host name, and execs `"$0" "$@"`, so the helper path and its thread and entry counts come through as arguments. `XDG_DATA_HOME` is set in front of `unshare` and should pass through to the helper. The log then lands where `LogIn(dataHome)` expects it.

The main edge case is build machines and containers that forbid unprivileged user namespaces. The test first runs a bare `unshare -Ur --uts true`, discarding stderr, and skips with a message if that fails rather than reporting a false failure. Once the probe passes, a non-zero exit from the real run is a genuine failure. One thread and one entry are enough, and the expected line is "thread 0 entry 0" under "[TRACE MSG]".

Outside this file, the callers of the old `platform` message box and `platform::QueryWindowsVersion` are probably already moved over, but I still need to check that nothing else includes the old message-box header. I should also make sure the platform tests' renamed fixtures still build alongside these.